Recovering selected files today treats every listed entry alike. Some entries are graded as overwritten: their clusters now belong to other files, so writing them out produces other files' bytes under the wrong name and counts them as recovered. The user should be told how many of the selection are overwritten and asked, before picking the output folder, whether to write them anyway. The summary and the log should also report damaged, overwritten-left-out, no-data and not-attempted counts, not just OK and Failed. Then the user knows what the output folder actually holds.

In tbRecoverSelClick I currently ask for the output folder through PickRecoveryFolder first and only then copy the selected rows out of FFound into entries. The worker runs the recovery with a progress callback and a stop check, then posts a summary. That summary is built by hand. When counts.Stopped is set it gives OK, Failed and Not attempted. Otherwise it gives only OK and Failed. Nothing in this flow looks at an entry's condition, so an entry whose DamageText begins with "Overwritten" is written like any other and counted as OK.

The recovery side now has IsOverwritten(entry). TRecoveryCounts now carries Damaged, Overwritten and NoData alongside OK, Failed and NotAttempted. I will count the overwritten entries in the selection with std::count_if, which needs <algorithm>. If there are any, I ask the view through AskWriteOverwritten, passing the number. This happens before the folder picker, so the user decides what goes out before choosing where it goes. If the selection has none, I skip the question and includeOverwritten is false. The flag is captured by the worker lambda and passed as the last argument of the recovery call, after the stop predicate. That routine then decides whether to skip those entries and count them as overwritten-left-out.

I could filter the overwritten entries out of entries right here instead. I will pass the flag through because the recovery routine owns the counts, and only it can credit a skipped file to counts.Overwritten. Filtering here would make those files vanish from the totals. I also drop the two hand-built summary branches in favour of RecoverySummaryText(counts). That way the status text and the message box stay consistent with the wording used elsewhere. The log line becomes a single format that names "stopped" or "finished" and lists all six counts.

The driver tests need updating. The stopped-recovery test should expect the new summary text: recovered with how many damaged, not written overwritten, failed, and not recovered (stopped). It should also expect the new log line with Damaged, Overwritten left out and No data at zero. The failing-file test's call sequence changes too. What still needs pinning down is a selection with an overwritten entry. It should show the question before PickOutputFolder, honour both answers, and never ask when there are none. The view fakes probably need an AskWriteOverwritten stub recording its count.